Scanning the folded text of password entries is slow when only the last search result is scanned, because the entry positions are scattered over a large array. The scan should avoid stalling on those scattered lookups so that narrowing an existing result stays fast.

ScanFolded walks the list of positions and, for each i, looks up folded_[positions[i]] to find where that entry's folded bytes live. It already looks ahead by kBytesAhead and prefetches the bytes of a later entry. But to find those bytes it reads folded_[positions[i + kBytesAhead]], and that FoldedAt record may itself be a cache miss. On a full scan the positions are probably roughly sequential, so folded_ streams in well. When only the previous result is rescanned, the positions are sparse and jump across folded_, so that lookahead read stalls and the byte prefetch comes too late.

I add a second, farther prefetch of &folded_[positions[i + kEntryAhead]], guarded by i + kEntryAhead < n in the same way as the existing guard. That way the FoldedAt record is already warm when the bytes stage reaches it. kEntryAhead needs defining next to kBytesAhead, and it should be larger than kBytesAhead. A prefetch does not fault, but the index into positions must stay in bounds, which the guard ensures. This is purely a performance change, so tests should confirm that the found results are unchanged for both full and narrowed scans, including lists shorter than either distance.